The update-check header nests its function namespace inside the project namespace across the whole file, ending in a pair of stacked closing braces. It should use the compact nested-namespace form, like modern C++ code elsewhere, so readers can see the scope at a glance. Behaviour must not change.

Right now the header opens the project namespace `corvane`, declares the shared types such as `ReleaseNotes`, and then opens `namespace UpdateCheck` inside it for the network functions, `releaseNotes` and `signatureURL` among them. The file then ends with two closing braces, one for `UpdateCheck` and one for `corvane`. I plan to close `corvane` right after the types and reopen as `namespace corvane::UpdateCheck`, with a single matching closing comment. Qualified names stay exactly the same. Lookup from inside `corvane::UpdateCheck` still reaches `ReleaseNotes`, `UpdateFailure` and the other enclosing types, so the declarations need no other edits.

The matching source file probably needs a look to keep the same style, though either form compiles. In the same pass I am tidying `Updater::check`, which reads `result->newerRelease` three times. Binding it once to a const reference named `newer` reads better, and the pointed-to optional is the same object. There is no new behaviour to test. The build and the existing tests, such as the one for the `.sig` address from `signatureURL`, should pass unchanged.